Loading a saved configuration file only reports a yes/no result through an out-parameter. When a load fails, the reason is lost: callers such as the command-line tool can only print a generic "Old DataBase" message, and every caller must allocate and zero a record before loading into it. Loading should hand back the loaded record and report failure with a reason that callers can surface. Saving should follow the same style. All tests that read boards back from disk, including these transfer tests, should keep checking the same contents under the new contract.

In these transfer tests I declare an uninitialised `TDataRec board` and call `load_db(&board, path(...))` inside `ASSERT_TRUE`. The bool is the only signal. Below that, `OpenConfiguration` memsets a fresh record, calls `load_db`, and returns nullptr on failure. The command-line commands then turn that null into a flat "Old DataBase", so any detail about why the file was refused never reaches the user.

The cause is the API shape. A bool with an out-parameter cannot carry a reason, and it pushes zeroing and allocation onto every caller. I could return an optional or keep the null convention, but then every call site would still need its own branch and its own message. Throwing lets the loader describe the failure once. The loader takes a path and returns an owning pointer, so `openConfiguration` can call it, patch the UID's last cell and return, with no null path left. The same pass moves saving to `saveConfiguration(rec, path)`, taking a reference, and applies the other lower-camel renames (`TFileLock::acquire`, `base64Encode`, `trimSpacesAndControls`).

In the tests, each load becomes `board = *loadConfiguration(...)` wrapped in `ASSERT_NO_THROW`, and each record is value-initialised with `{}`. Value-initialising matters in two places. If a load throws, `ASSERT_NO_THROW` ends the test, but `EXPECT_NO_THROW` in the `Drill` fixture's `board()` keeps going and returns the record, which must then be zeros rather than garbage. Where one variable is loaded twice, as with `board.mc`/`after.mc` or `after-write`/`after-all`, the second load now replaces the whole record instead of writing into the old one, so nothing stale can survive a partial read.

Beyond this file, every `load_db`/`save_db` user needs moving over: the main-window, simulator, cloud-relay and editor tests, and the command-line tool. There the `if (!top) return failed("Old DataBase")` checks go away because `openAttached` no longer returns null. I still need to check that the exception is caught somewhere at the tool's top level, so a bad file still ends in a failed exit with the thrown message rather than an unhandled throw. The editor's open path probably needs the same check.

The tests here should keep pinning down round-trips: what the simulator saves after a read or write must match `cfg()` section by section, via `sameSection` for each listed field. A separate test should probably load a malformed or outdated file, expect a throw, and check that the message carries a reason, since that is the whole point of the change.